Loading a saved quest opens whatever map path its stored world names, even when that path is a device or FIFO such as /dev/zero. The loader then reads for ever. The game should refuse such a map and tell the player why the quest failed to load.

Today ra2dGameWorld::read passes the stored path through vell::normalPath and builds a Map_C from it directly. Nothing checks what kind of file that path names, so a damaged or hostile save can point at something that never ends. If the world can't be read, Interface_C::loadQuest only gets a null record back from world->load. All it can say is the generic "its world is damaged, or the map it stands on cannot be loaded". I want read to open the map only when vell::gameFile accepts the path as a regular file inside the game's folder, and to refuse otherwise. read returns only a bool and runs inside the Storable_C factory, so the reason can't come back through the return value. I'm storing it in a static slot that a new static takeRefusedMap reads and clears. That is simpler than threading an error out through create and load.

loadQuest has to change to match. It clears the slot before loading so an old reason can't leak into this load. On failure it shows the reason if there is one and keeps the generic message otherwise. Tests should cover a save whose map is /dev/zero, one whose map sits outside the game folder, and a plain missing map. The first two should fail quickly with the new message. The missing map probably still ends in the generic text, depending on what gameFile reports for it.